The game's sprite sheets, saver and mailer resource bitmaps exist only at one size, so on high-density screens they are scaled up and look soft. We want a second set of bitmaps at twice the size, sitting in a 2x folder beside each existing set. Each one must be redrawn at that size, not a pixel-doubled copy, because a doubled copy looks blurred. The doubled sprite sheets must also keep the rules the current ones follow: an exact transparent key colour with nothing close to it, and transparent corners.

Today the sheet test walks a fixed list of data sheets (yellowFlower, redFlower, roses, whiteFlower, tractor, blank, logo). For each it counts pixels equal to pictest::kKey and pixels for which pictest::NearKey holds. It expects no near-key pixels, at least one key pixel, and the key colour at the top-left and top-right corners. The shared list from AllPictureFiles is a literal vector of single-size paths under data, saver/resources and mailer/resources, plus preview.bmp and the two .ico files. Nothing yet covers a second density.

For the doubled sheets, the neatest route is to run the existing sheet loop over two prefixes, "data/" and "data/2x/", and join each prefix to the file name. The path then becomes a std::string and no longer a const char*, so the trace and Load take the built string. Copying the checks for the 2x folder would invite the two lists to drift apart. AllPictureFiles changes the same way. A lambda builds the list for the "" and "2x/" subfolders of the bmp sets. preview.bmp and the .ico files stay single, since they are not part of the density scheme. The generator test's directory scan needs the three 2x folders added so stray files there still get reported.

The new check is the harder part. For every AllPictureFiles entry with "/2x/" in it, I drop the "2x/" segment to find its one-times partner. The 2x width and height must be exactly double, and I assert this so the block loop never reads out of range. Next I split the image into 2×2 blocks and count blocks whose four pixels are not all equal. A plain nearest-neighbour upscale gives zero such blocks, while real redrawing gives many along edges. I expect the mixed count to exceed blocks / 20. That bar is low enough for sheets that are mostly flat transparent background, and still rules out a doubled copy.

One edge case is blank.bmp. Its strip is entirely transparent, so every block is uniform and the ratio can never pass. I skip the ratio only for data/2x/blank.bmp and still check its size. The sheet test keeps checking that blank has key pixels and transparent corners at both densities. The ratio check only works with odd dimensions ruled out, and the size assertion does that, since doubled sizes are always even.